When a history archive request finishes, the progress countdown stays stuck if some days in the requested period had no events. It never reaches zero, so the UI looks like history is still loading. The countdown should finish whenever the archive ends.

In `Director::onTvrkernelHistoryEnd`, the code currently emits `blkHistory(false)` in one branch. It then clears `historyRequested` and `historyTvrkernel`. Progress seems to be reported per day collected in `historyDays`. So a period with empty days never has all its days counted, and `historyComplete` never reaches a zero remainder. The real signal that the archive is done is this end callback, not the per-day tally. So here, when `uid` matches `historyUid` and both ends of `historyPeriod` are valid, I compute `periodDays(historyPeriod)`. If that total still exceeds `historyDays.size()`, I emit `historyComplete(total, 0)`.

I don't emit when nothing is left, because the per-day path has probably already sent the final update, and a second one would be a duplicate. The uid check keeps a stale or foreign kernel's end from finishing the current request's countdown. The period-validity check avoids a bogus total for an open-ended range. A test should request a period with empty days, end the archive, and expect exactly one `historyComplete(total, 0)`. A fully covered period should produce no extra emission, and a mismatched uid should produce none.